Tests that need to run something as an unprivileged user can only get an exit code back from the child, through the existing run helper. When such a test fails, all it shows is a number, so it is hard to tell what the child actually saw. Tests need a way to run a body as nobody and get its description back whole as text. The parent can then compare that text and give a readable failure message.

Today Unprivileged::run forks, and the child drops its privileges inline. When the effective uid is 0, it clears the supplementary groups, calls setgid and setuid to Id, and then checks that setuid(0) fails. Any failure makes the child call _exit(255). The body's result is masked to 0xFF and comes back as an exit status, with 255 mapped to -1. That channel carries only a small integer. I want a capture variant that returns a string, and I'll build it on textFromChild from InChild.h, which probably already handles the fork, the pipe and the _exit discipline. That way I don't write a second fork loop here.

Both paths need the exact same drop sequence. So I'm pulling it into an anonymous-namespace dropPrivileges() that returns true when the process is unprivileged afterwards, which includes the case where it was never root. The check that setuid(0) fails stays part of that answer. run then does the _exit(255) on false, and capture returns "(not run)" instead of calling body. That sentinel can't be mistaken for a real description, so a comparison in the parent fails visibly. The header needs the declaration and a comment. A test should check that a body running as nobody reports what it saw, and that the text arrives intact.